When the installed program folder cannot be written, Velinor works from a copy of the data in the user's own folder. After a package update those copies stay as they were, so newer data never arrives. Untouched copies should follow each update, while files the user changed are kept and the user is told once per version.

Right now ProgramFolder::choose hands whatever ChooseWorkingFolder returns straight to the ProgramFolder constructor as the root and keeps nothing else. The old test suggests the copying into the user folder only fills in missing files, probably through CopyMissingData. So a copy made under an earlier package version is never brought up to date. Nothing records which copies the user changed, so there is nothing to warn about either. I want ChooseWorkingFolder to return a WorkingFolder holding the root plus the list of changed copies that were kept. choose() then turns that list into a Dutch message with KeptCopiesMessage, using executableDir, and stores it in a new m_dataMessage behind dataMessage(). That message should be empty when there is nothing to tell.

choose() has no user interface, so it should not show anything itself. Carrying the message on the folder lets each front end decide. The command line writes it to err before running the command, and the GUI shows an information dialog once the main window is up. --home and VELINOR_HOME return early and get no message. When there is no writable user location, an empty path is still passed as before. The test should step through several package versions and pin down these rules:
- new files are copied;
- unchanged copies follow the newer version;
- edited copies are kept and reported once per version;
- copies the user deleted stay deleted;
- the user's own files are never touched.